In the link-image dialog, typing a folder path into the folder box and pressing Enter closes the dialog instead of opening that folder. Enter should open the typed folder, or say that it does not exist. A file name that a table cell cannot keep as a file name should be refused, and the message should say why.

Today cellTexts encodes each path with the grid's code page, taken from m_view.Grid()->CodePage() and falling back to kAnsi. The labels find files by reading a cell's text as a stored file name, which is cp1252 according to paths.h. So a cell encoded in another page can hold text that finds no file. I want every check done against codepage::kAnsi, and each refusal to name the path, shown through codepage::FromUnicode, and state the reason. That reason can be a path that is too long, letters the page cannot spell, or a picture that cannot be shown. The picture check probably uses picturefileproblem.h, which still needs a look. The grid include then goes away, and the header comment changes to match.

For Enter, I connect the combo's lineEdit returnPressed to a new openTypedFolder. It trims the text, converts separators, checks that the folder exists and warns if not, then calls SetFolder. Close also gets setAutoDefault(false) so no button takes Enter. Tests should pin down three things: Enter on a valid folder rescans it, Enter on a missing folder warns and leaves the dialog open, and a non-cp1252 name leaves every cell unchanged.